The scratch-database helper in the test support code still drops its database through Firebird's object interface: it uses the utility's parameter-block builder and the provider's attach. The database layer is moving to the classic ISC entry points with status vectors, so this teardown no longer fits the wrapper. Each scratch database should still be attached as SYSDBA and dropped when the helper goes away, with failures tolerated as before, using the same client API as the rest of the code.

Today `~ScratchDatabase` loads the client library, builds a DPB with `lib.util()->getXpbBuilder`, and disposes it through a `unique_ptr` with a lambda. It then wraps `lib.provider()->attachDatabase(...)` in `db::AttachmentHandle(&lib, ...)` before calling `dropDatabase()`. All of that depends on the OO interfaces. The production code is dropping them: its builder class becomes a byte-appending parameter block, and handles are filled in by `status.call(lib.api().isc_...)`. So this destructor has to follow. The parameter block class sits in an anonymous namespace in the library code, probably, so the test helper can't reuse it. The DPB here is tiny, so I build it by hand in a `QByteArray`: the `isc_dpb_version1` byte, then for user name and password a tag, a one-byte length from `std::strlen`, and the text. That needs `<cstring>` and `<utility>` for the pairs. Both values are short constants, far under 255, so the single length byte holds them.

The attachment becomes an empty `db::AttachmentHandle(lib)`. `isc_attach_database` fills it through `attachment.get()`, with the name and DPB lengths passed as `short`. A failing call has to throw at that call through `Status`, so the existing `catch (const Error&)` still swallows a drop refused because a test connection is still open. To check it, scratch databases should still vanish after tests. The client-call test that attaches the same way confirms the handle is set and can be detached.